Sunburst layouts drop every slice narrower than the finest drawable span. That keeps the layout small, but hovering a file that was dropped means laying out its folder's whole ring of children again to find it. In a folder with thousands of tiny files, a single hover then costs far more than a hit test should. Narrow slices should still be dropped where finding one again is cheap, but kept where the folder is too crowded.

Today the walk in `Walk` gives a folder's children their angles in place. It sets aside the folders that have rings of their own, then compacts the run so that any slice narrower than `finest` is gone. While compacting it rewrites `folders[...].at` to the new indices and resizes both `out` and `nodes` to match. So a narrow slice is always lost, whatever the size of its folder. A hover that lands on one has to go back through `childSlices` for its parent, which visits every child. With a folder of many one-byte files, that is the slow hover case.

I want to keep the compaction but run it only when the folder's child count `n` is at most a bound, `SunburstLayout::mostChildrenCut`. Above that bound every slice in the run stays, and `last`, `out` and `nodes` are left as they are. The other obvious option is a cap on the total slice count. But the cost of finding a slice again depends on the parent's child count, so the rule should be per folder. The subtree cut does not change: a narrow folder still loses everything beneath it, so the header comment and the public doc now have to say that the two cuts are separate.

The test needs a "crowd" folder with one heavy file and `mostChildrenCut` one-byte files. That makes more than the bound children, so its narrow files stay, and the expected layout treats children of `crowd` as shown. A benchmark should time the narrow hit on a wide tree just above the bound.